The sound handling lives inside the application object as four loosely related flags plus open, play and close calls keyed by bare strings. The rules are subtle: no cues open before the first picture is shown, none while muted, opening on the first unmute, and giving up if the title closes first. Today they can only be checked by running the whole app. A mistyped cue name compiles and silently plays nothing. I want sound to be its own testable piece, with cues named by a fixed type rather than free text, and with unchanged behaviour for players.

Right now `openCues` records that the cues are wanted. If `starting_` is set, it only sets `cues_waiting_` so that loading the wav files does not delay the first picture. Muted or already open, it does nothing. Otherwise it opens all six aliases from `kCues` at `GetAppPath() + "oto/" + alias + ".wav"`. `start` raises `starting_` around the first window's load and `settle`, then opens any waiting cues. `setMuted` stops every cue when muting while they are open, which does not close them. When unmuting it opens them if they are wanted and we are not starting. `closeCues` clears both wish flags and stops and closes whatever is open. `playCue` is silent while muted. The logic is correct but hard to reach: all the state sits on `App` next to unrelated window code.

I am moving this into a `Sound` object that `App` owns. It is built from the platform, the app path and the initial mute choice. Its calls, `holdUntilShown`, `shown`, `open`, `play`, `close` and `setMuted`, take the place of the old flags and methods. `start` brackets the first window with `holdUntilShown` and `shown`. `setMuted` still stores the choice in `options_` and then forwards it. A typed `Cue` enum with `cueName` and `kAllCues` replaces the string table, so a wrong name no longer compiles. I prefer this to keeping the methods on `App` and merely testing through it: the edge cases need no windows at all. `sound_` is declared after `options_`, so the constructor's use of `options_.choices.mute` is fine. I still need to check that `GetAppPath()` is usable at that point in construction.

Callers change too. FrmTitle moves to `app_.sound()`, and other forms that played cues by string probably need converting. Tests should pin down the ordering cases. Opening while holding and then being shown opens six. Closing before being shown opens none. Unmuting while holding opens nothing yet. Muted with no unmute stays closed. Unmuting after a muted `open` opens six. They should also check the open command's path format, that every cue name is distinct, and that `play` is silent once muted.